The 32-bit pixel block a bitmap owns is only 64-byte aligned and comes from the general heap. We want these blocks page aligned, from a single shared pixel-block allocator, so that bitmap memory is allocated and freed in one consistent way.

Right now FrameBitmap::Allocate32 gets its block from the nothrow aligned operator new with a local 64-byte kBlockAlignment. The destructor releases it with the matching aligned delete, guarded by a null check. The header comment promises 64-byte alignment, and m_bits is described as an "aligned allocation". I want every bitmap block to come from a dedicated helper in PixelBlock.h that hands out page-aligned memory. So the local alignment constant and the new include go away, and the helper is called directly. I won't just raise the alignment constant to a page size, because that would leave the policy duplicated in this file.

The release side probably needs the byte size, so the destructor passes m_bytesPerRow times m_height, widened to size_t before multiplying. It also has to work when m_bits is null, since a bitmap read from a file at another depth owns no block. I still need to check that ReleasePixelBlock accepts null. A test should confirm that Allocate32 returns page-aligned bits that a QImage can wrap, that requests over kMaxBitmapBytes still return nullptr, and that destroying a source-backed bitmap with no block is harmless. I'm updating the header comments to point at the new allocator.